Saving a file that differs from what is on disk in only a few places still sends every byte of it through the process. For large files this is slow and wasteful, and holes in sparse files come back filled in. I want such a save to copy the old file's unchanged bytes inside the system wherever it can: a clone on file systems that support one, otherwise a kernel copy. Holes should stay holes, and the replacement must stay as all-or-nothing as it is today, on Linux, on other POSIX systems and on Windows.

This POSIX layer has only platform_read_once and platform_write_once, and both work through the descriptor's current position. The shared write path builds the whole new file in a buffer, writes it to a temp file, commits it and syncs. The new rewrite path copies the old file into the temp and then writes pieces over it at their offsets. That needs I/O at a given offset that never touches either descriptor's position, so platform_read_at and platform_write_at become thin wrappers over pread and pwrite. I also want platform_leave_zeros: it moves the position forward by size with lseek from the current point, then ftruncates to that end. The file grows without the zeros ever being written, and EINTR on ftruncate is retried.

For platform_copy_file on Linux I try FICLONE first. A clone takes all of from, and on success I return at once without the final truncate. So I only clone when fstat shows from is exactly size bytes long, which keeps the promise to copy "the first size bytes". I guard the ioctl with #ifdef FICLONE, and linux/fs.h is included only under __linux__.

When there is no clone I walk the data stretches with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains. Any other SEEK_DATA failure means the file system reports no holes, so I treat the rest as data. A failed SEEK_HOLE, or one past size, is clamped to size. Each stretch goes to copy_stretch, which loops on copy_file_range with separate in and out offsets. A return of 0 means from shrank after it was measured, which I report as EIO, matching platform_read_all_at. EINTR is retried. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM mean the kernel won't copy between these two files, so it falls back to platform_copy_by_reads for what is left. On non-Linux systems the whole copy goes through platform_copy_by_reads. That helper skips all-zero chunks, so on every path but the clone a closing ftruncate of to up to size is what creates trailing holes and zero regions. It is what makes the file's length right.

Alongside this I need the declarations in the shared header, the Windows versions using OVERLAPPED offsets and SetEndOfFile, and the shared read_all_at, write_all_at, copy_by_reads and rewrite code. write_whole should now sync only the directory entries for the new name. Whether copy_file_range is declared on every glibc we build against still needs a look.

Tests should check several things. The copy must be byte-identical to the first size bytes when from is longer than size. A sparse source must keep its holes, seen as allocated blocks well below the apparent size. Both descriptors' positions must be unchanged afterward. A source truncated during the copy must give -1 with EIO. The read-through fallback must produce the same result when forced. platform_leave_zeros must extend a file from its current position, with zeros reading back.